Saving a 4-bit (16-colour) picture as BMP does not keep the picture as it is. The save path turns it into 24-bit first. The writer then chooses the output depth and palette from the save parameters, so the file can come out at 8 bits with a palette the writer builds itself. The picture's own 16-entry table, the order of that table and the pixel indices are all lost. This matters to anyone who relies on palette order, such as colour-cycled or index-mapped art.

Saving a 4-bit picture to BMP should produce a 4-bit file. That file should carry the picture's own table in its original order and the original indices. This should hold whether or not run-length compression is requested, and the picture should read back with the same colours.

Today `TImageIO::SaveWith` converts anything that is not pf24bit or pf1bit to pf24bit before calling any writer. `ChooseOutput` then takes the depth from the parameters. For depths 4 and 8 it builds a `TWriterPalette` and maps each row through `MapRow`. A 4-bit source is therefore always flattened and re-quantized, so its table and indices cannot survive. The fix has two parts. First, the conversion must be skipped, but only when the writer is the BMP writer; JPEG and the other formats still expect 24-bit. Second, the BMP writer must treat a pf4bit picture as authoritative.

SaveBMP currently passes a lambda, and `SaveWith` cannot test a lambda for identity. I'll move the call into a named `BmpWriter` function and compare `writer` against `Writer(BmpWriter)`. Inside `ChooseOutput`, a pf4bit bitmap forces depth 4 and sets an own-table mode. In that mode the source is the bitmap itself and the table is its `Palette()` resized to 16, so a short palette gets padded. The function returns before any mono or palette objects are created. Because the depth is now 4, `BmpCompressed` still selects RLE4, and the existing exclusion of RLE for the core header still applies. I should check that the core-header path writes the 16-entry table correctly too.

In `WriteRows`, an uncompressed own-table row can be copied straight from the scanline, since the in-memory layout already puts the high nibble on the left. For RLE there is no `palette`, so I'll unpack the nibbles into `indices` myself before encoding.

The test should build a 3×2 pf4bit picture with a distinctive table and cover both plain and compressed output. It should check that bits per pixel is 4, that colours used is 16, and that every table entry matches in order. For the plain file it should check the bottom-up, high-nibble-left pixel bytes. In both cases the file should read back to identical RGB.